The process keeps timing both ways of waiting for an answer, sleeping and watching, and re-times the way it currently does not prefer on a fixed schedule, every 32 questions. When the choice is stable, each of these re-timings just repeats a slower wait for nothing, forever. I want these checks to become less frequent while they keep confirming the current choice, up to a sensible limit. They should go back to the frequent schedule as soon as one of them flips the choice, or when watching is switched on or off. That way a changing machine is still noticed quickly.

Today the constructor of QORAnswerWait picks a way once both averages exist. It bumps s_times.sinceTrial atomically and, whenever the count modulo kTrialEvery is zero, it inverts what watchingPays says. That is a fixed one-in-32 rate. finish() then folds the measured time into the average for whichever way was used. Nothing records whether that run was a re-timing, so nothing can react to what it showed. The rate can't adapt because the code has no link between a trial and its outcome.

I'll give WaitTimes a per-process interval, trialEvery, that starts at kFirstTrial. The constructor compares the incremented count against it with >= instead of taking a modulo, resets sinceTrial to 0 when it fires, and sets a new member m_trial. In finish() I evaluate watchingPays on the averages before and after averaging in the result. If the answer flipped, the interval goes back to kFirstTrial. Otherwise it doubles while below kLastTrial. Starting at 32 and doubling lands exactly on 1024, so the cap holds without clamping. I prefer this to simply raising the fixed constant, because a larger constant would also slow the reaction after a real change. The modulo no longer works once the interval moves, which is why the counter has to be reset instead.

Edge cases: a trial only adjusts the interval when the wait was timed and answered. An unanswered trial leaves it alone, which seems right, because there is no evidence either way. The branches taken while one average is still zero never set m_trial. The counter reset and the interval updates are relaxed loads and stores, not a read-modify-write. Two threads could both fire a trial, or race on the doubling. That only costs an extra trial or a lost doubling, which is tolerable for a heuristic. setWatchAllowed already zeroes both averages, and it must also reset trialEvery. The header comment about trying the other way now and then needs a note about the back-off, and the class gains m_trial next to m_timed.

A test should check several things. Confirming trials double the gap, 32, 64 and so on. The gap stops growing at 1024. A trial that flips the preferred way brings it back to 32. setWatchAllowed also brings it back to 32.